The scout history screen only lists the reports under its filters. The manager cannot order the list by clicking a column heading, and cannot delete an old or unwanted scout report. A deleted report should vanish from both the screen and the scout history file. If the file cannot be written, the report should stay and the manager should see why.

Today the grid model can show a filtered list of record indices, give back the record for a row, and find each column's longest text. I want it to override the model's sort so that heading clicks order its row indices. Name, Pos and Club compare as text without regard to case, with Club trimmed. The other columns compare by number. Value uses its stored number. Date has to use its yyyyMMdd number, because sorting on the day-month-year text would order by the day of the month. I use stable_sort so equal cells keep their order. For the numeric columns I compute each key once rather than at every comparison. If the rows point past the records, for example after a reread, sort should do nothing and leave the next filter to fix things.

For removal, the screen has to know which record of the file a row shows, as a 1-based number. Removal writes blanks over the name in the file first. Unless that fails, it then blanks the name in memory. On failure it returns the system's reason so the screen can report it. Tests should check the sort order per heading, that removal takes the chosen row and changes nothing but that record's name bytes in the file, and the cases with no player and a failed write.